The threaded media player's only protection is a watchdog for an engine call that never returns. Three problems remain. Loads made in quick succession all run in order, and a late answer from an earlier load can be reported as if it were about the current one. A load that the engine returns from but never answers, such as a truncated download, hangs forever instead of failing. The bound runs on the wall clock, so tests have to really wait for it. I want a new load to replace any earlier load the engine has not started, together with the calls made for that load. Only answers about the current load should be reported. A load left unanswered too long should fail with a TimedOutError and play nothing. The bound should run on the scheduler's clock so tests can control time.

Today the player posts each call to the engine's thread and counts the calls it has posted in m_posted. The engine's thread counts the calls it has returned from in a shared atomic, m_returned. A single-shot QTimer, m_watchdog, fires checkEngine, which compares the count against m_returnedAtCheck and gives up an engine that has made no progress: the player stops with a TimedOutError and the next load starts a new engine. relay filters answers only by engine generation (m_engines), and m_loading is a plain flag. So every load that was ever posted runs to completion in order. A duration or loaded answer from a load the user has already moved past passes the filter and gets reported. Worse, an engine that returns from load but never emits loaded counts as healthy, so that load never settles.

What I need is a notion of which load an answer belongs to, known on both threads. I'll number loads for the player's lifetime and keep a small shared block of atomics between the player and the engine. The player writes the latest load and an abandoned mark into it. The engine's thread writes the load it is serving, the load it has answered, and how many calls it has returned from. Each posted call gets tagged with a kind: a load, a call that belongs to the load before it, or a call that holds whatever is loaded. On the engine's thread, a load or load-bound call whose load is no longer the latest is simply skipped. The engine also emits which load it began, in order with its answers, and I'll store that in m_served. That way relay can require m_served == m_load and no failure, on top of the engine check. relay's body moves out of the header because it now reads more state.

I'm replacing the counter watchdog with per-call issue times rather than patching it. A timer that is re-armed on each post can probably be kept from firing by steady traffic. Counting the bound from the oldest call still unanswered cannot. I'll keep the issue times in a deque, retire entries as the returned count advances, and schedule one check at the oldest time plus the bound. The load gets its own deadline: its issue time and an answered flag. If the bound passes while the engine is still returning from calls but has never answered the load, the load fails rather than the engine being given up. Both deadlines run on the Scheduler's clock, not a QTimer, so tests can advance time without sleeping.

On edge cases: starting a new engine must clear the issue times, the retired count and m_served. It must also seed the fresh shared block with the current load so that the replacement engine doesn't drop it. Releasing an engine marks the block abandoned, so calls still queued for it are dropped instead of run. Once a load has failed, late answers about it must stay silent and it must play nothing. stopPlaying should report the stop only when something was actually playing, so no spurious state change is emitted.

Which calls fall into which kind needs care. Play, pause and seeking probably belong to the load they follow. The rate probably holds for anything loaded. I'll settle that in the source and keep the header comments honest. The constructor parameter is renamed to a plain bound, since it now covers more than a stuck call.

Tests should move to the scripted fake engine and the scheduler's clock. They should pin down that a superseded load and its load-bound calls are never run, while calls that always hold still are. They should check that no answer from an older load reaches the caller, and that an unanswered load fails with TimedOutError at the bound and not before. A stuck call should give up the engine, with the next load starting a fresh one. A late answer after failure should be dropped. A truncated real file should probably fail within the bound rather than hang.